The chart benchmarks measure only the ordinary sign-aspect drawing. The window can also draw the chosen planet's graha drishti, with dashed arrows and strength labels placed clear of the texts. That path has no timing. It should be measured in both chart styles so slowdowns show up.

The benchmark file times ChartToSvg and later WritePdf. Nothing in it exercises the planet-aspect drawing that PaintGrahaArrows does when ChartOptions::grahaDrishti is on. That path costs more than the solid sign arrows. It routes the arrows, strokes dashes, and for each route tries up to six spots along the path to fit the virupa label clear of every text box and earlier label. I want a benchmark of that paint alone. It should use a static CalculationDriver with setWithGrahaDrishti(true), calculated once for the Pune birth fixture. It builds the ChartModel outside the loop and paints into a 600 by 600 ARGB32 premultiplied QImage each iteration. That way only the painter and PaintChart are timed, not the calculation or the file writing.

The arguments reuse the existing Options helper for style and chosen body: south and north with body 4, plus south with body 5. Different bodies aspect different signs, so the label placement varies. The driver is static, so I guard the calculation with hasReading() to avoid recomputing it for each argument set. I still need to check that setWithGrahaDrishti is the right call so that the model's hasGrahaDrishti actually ends up set.